The CLI tests start quillon-cli through their own popen helper, and the shell quoting lives in the CLI test support code. A new batch-mode test for the desktop program needs the same way of running a program and reading its exit status and output. The goal is one shared way for test suites to run a program, so the code is not duplicated and the behaviour does not drift apart.

Right now this test file defines its own Result with Exit and Out. Its RunCli quotes QUILLON_CLI and each argument with clitest::ShellQuote, adds 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The new batch-program test needs the same thing, plus a command prefix (an environment variable and timeout) and a different redirection that keeps only standard error. So I am moving the runner into a shared support header as testdb::RunProgram, which takes a prefix, the program, the arguments, and probably a redirection that defaults to merging both streams. ShellQuote moves there too, and CliRunner re-exports it with a using-declaration so existing callers still build.

Here, Result becomes an alias of testdb::ProgramRun and RunCli becomes a one-line wrapper with an empty prefix. That keeps r.Exit and r.Out working in the existing tests. The default redirection has to stay 2>&1, because these tests check help and error text in the merged output. The sys/wait.h, array and cstdio includes go away here. Existing exit-code and help tests should pass unchanged. That would confirm the shared runner keeps the quoting, but not the -1 exit code for abnormal termination, which a normally exiting program never reaches.